Threshold settings cannot be read or written through the JSON key protocol. Their keys embed a colour set and a limit name, for example RTHRWhiteGoodmin, so they don't fit the existing prefix, stem or exact matching. Some also collide with other R-keys. Clients need to reach thresholds by these composite keys, and a setter must know which threshold was named.

Today find_key walks a table and matches each entry by prefix, by stem plus an index digit, or by the exact key. A setter receives only the index and the value. A threshold key carries its meaning in the full name, so two things are missing. Matching has to recognise the family: a key that begins with R, contains "RTHR" anywhere, and begins with none of RCCO, RCM, RDSC, RDSF, RDSI or RDST. The setter also needs the whole key so it can pass it to the threshold parser. A plain "RTHR" prefix entry can't express the exclusions. Keys like RCM entries and the RDS* family must keep going to their own entries, and those are more specific than "contains RTHR". So I add a threshold match kind with its own predicate, is_threshold_key, and check it before all the other matching so it takes precedence.

Widening the set function pointer to take const char* key touches every setter. The fake tables in the tests need the extra parameter, and the daemon's real set table needs it too. A test should pin down that a composite threshold key reaches the threshold entry and not some other R-key, and that RCM0 and the other excluded keys still resolve to their own entries.